Several test areas each keep their own throwaway temporary-directory helper, and the copies have drifted. Some canonicalize the path and some do not. Some create parent directories on write and some do not. Return types also differ. Tests in this area should use the same shared temporary-directory helper as the rest of the suite, so the behaviour is consistent and only one copy needs maintaining.

Today this file defines its own CObjectsTempDir. It builds a name under the system temp directory from two std::random_device values, creates the directory, and removes it with remove_all in the destructor. Its Write joins a name onto the path and writes the bytes with trunc, but it does not create parent directories, and the path is never canonicalized. The load-area helper is almost identical except that it canonicalizes and creates parents. The platform tests have a mkdtemp-based CTempDir that returns a filesystem::path from Write. I want one class, and the mkdtemp one is the natural base.

I'll move CTempDir to a shared tests location and give it the union of behaviours. It canonicalizes, exposes String(), and returns a std::string from Write with trunc and an exact byte write. Its destructor also restores owner permissions before removal. Here I keep the CObjectsTempDir name as an alias so the existing tests compile unchanged. The Qt test include needs updating too. A test should check that Write returns a canonical path, replaces an existing file, and creates nested directories.